The screen renderer only shows a hand-picked set of pages built on their own. It never shows the real window with its header across every page. Its graph page also names a firing log that does not exist, so the chart comes out empty.

Beyond that, anything the renderer writes would land in the machine's own system folders. I want the renderer to:

- produce an image of the complete window at every page index, with the header shown or hidden just as the program does it;
- give the graph page a real chart from a plausible firing;
- leave the machine's folders untouched unless a system root is explicitly given.

Today the renderer builds a fixed list of pages, sets each on a page stack under the edition's theme with the header over its top, and saves one image per entry. The graph page is pointed at a hard-coded title, "20261214_081500_Bisque 04", with `viewGraph(sampleLogTitle, true)`. No firing log with that title is ever written, so the chart is probably blank or fails to load. The page images are imitations of how the window looks. Now that `stackWidget` carries the whole page stack, the header and its own page changes, I can render the real window and stop approximating it.

The first concern is where things get written. Building a `stackWidget` and writing a firing log both touch the system folders, and `PathUtils` resolves them. So unless `CONTROLLER_SYSROOT` is already set, I create a `QTemporaryDir` and export its path as `CONTROLLER_SYSROOT` before anything else runs. I hold it in a `unique_ptr` in `main` so it lives until the process returns. This only works if `PathUtils` reads the variable at call time rather than caching it earlier. I need to confirm that, and also that nothing static resolves a path before `main` sets it. If a caller does supply a root, I respect it and write there.

Second, the graph page needs data. I'd rather generate a log through `firingLogManager` than hand-write a file in a guessed format: the real writer keeps the file layout honest and gives me the real title. The sample starts from the existing sample firing data. It initialises the log at 70°F with elapsed time 0, then appends 40 rows 300 seconds apart, rising 36°F each, and finalizes the text log. The title then comes from `getCurrentFiringLogTitle`, so the name stays a file-level variable set at run time instead of a constant.

The chart page also needs its HTML template and chart script in the html logs folder, which a fresh scratch root won't have. I copy `jsChart.html` from the resources and the script from the `CHART_SCRIPT` path; the build must define that macro, so the build file needs a look. Existing copies are removed first because `QFile::copy` will not overwrite. A failed copy is a warning on stderr, not a fatal error: the other pages still render. I'm also switching the graph call's second argument to false. I should check what that flag selects in `graphDisplay` so it reads the log just written.

For the window itself, I construct a `stackWidget`, call `initializeUIs`, show it, and find the child `QStackedWidget` named "stackedWidget". For each index up to its count, I call `showPage`, settle, and grab the whole window. Files are named by zero-padded index plus the page's object name, so they sort in stack order and are readable. The program shows the execute and standby splashes without the header, so I hide `headerBar` at `executeSplashIndex` and `standbySplashIndex` and show it everywhere else. If the stack lookup ever returned null this would crash; that is acceptable for a tool, but the object name has to stay stable. The header comment should mention the new window pass and the scratch root.

For checking, a run with `CONTROLLER_SYSROOT` unset should leave nothing outside the temporary directory. It should produce exactly one window image per stack page, 37 by the header comment's count, alongside the existing page images. The splash images should have no header. The graph images should show a rising curve ending near 1510°F. The exit code should stay non-zero whenever any image fails to save.